The comments on the progress bar's callbacks no longer match how progress is reported. They still speak of counting each block read and of lists that must outlive the callbacks. The comments should state what the scan and CRC passes report, and what a read for compare or dups shows, so readers aren't misled.

Today the header says ScanCallback and CrcCallback serve one list in slot 0 or 1, and that the list must outlive their use. It says CrcCallback counts each block read. It says ReadCallback shows the CRC passes of the given lists as one. Reading lists, making a list from a folder, comparing and searching duplicates now run on the worker thread, and the screen side gets progress with a phase. The tests now expect the bar to show the share of the bytes read rather than the bytes read before the current block. So the wording about counting blocks is stale. I rewrite the slot comment to say what each callback shows: the files the scan reports, and the bytes the CRC pass reports. I keep the note that a negative total means list.TotalSize().

For ReadCallback, a comparison can run a CRC pass and then byte checks, and these follow one another as a single bar. I say that, instead of mentioning only the CRC passes. The signatures stay the same, so no caller has to change. I leave out the old lifetime remark because I am not sure it still holds with the new flow, and that needs a look before anything firmer is said. Nothing here needs a new test; the existing progress tests already pin down the texts and the bar.